Two test files each carry their own private helper that inflates a raw deflate stream with zlib. The copies have drifted: one still reports success when input bytes remain after the stream ends. Tests should share one helper with the stricter check, so trailing garbage fails everywhere.

Right now the buffer-encoder tests use `zlibInflate` and the chunk-encoder tests use `inflateWhole`. Both inflate with `-MAX_WBITS` into a buffer one byte larger than expected, so overlong output shows up as a mismatch. `zlibInflate` only checks for `Z_STREAM_END`, though. If an encoder writes bytes after the final block, that check still passes. `inflateWhole` also requires `avail_in == 0`. I want the strict version, `inflateRaw`, in the shared test-support source next to `textData` and `crcOf`, declared in the helpers header with a comment on the "(damaged)" contract.

Then I delete both local copies and switch the call sites to the shared one. That puts the buffer-encoder assertion under the stricter rule, which is the point: its payloads should end exactly at their last byte. That test may now fail if the buffer encoder pads its output, so it needs a look after the switch. Since `inflateRaw` calls zlib, the helper source has to include zlib and link against it, which I probably need to check.